Today the picture lookups, findBitmap and loadIcon, only search by id through whatever resource instance is current. An extension module has no way to reach its own bitmaps and icons when another instance, or none, is current. Code modelled on KvTempResourceOverride::GetDefaultResource needs to name a specific module and get that module's pictures.

The existing findBitmap(int, QImage&) and loadIcon(int) go through whatever resource lookup is current. So after core::setCurrentResourceInstance(nullptr), a module cannot ask for the pictures it registered itself. I'll add overloads that take a core::ModuleHandle and look only in that module's ResourceSet, found through setOf(instance). If no set is registered for the handle, findBitmap answers false and loadIcon answers an empty QIcon. That matches how the id-only versions fail, so callers handle both the same way. Changing the current instance temporarily would be the alternative the existing API suggests, but it is clumsier and changes global state.

The test extends the existing resources test. It clears the current instance, then checks three things. The module's bitmap 8134 is found with its 4×3 size. Icon 148 still loads. An unrelated address used as a handle finds nothing. The module is terminated at the end, as before.